TVelHTTP privately inherits two abstract interfaces, TReplyWire and TPassSteps, only so that the reply reader and the request loop can call back into it. This exposes their override set in the class's shape. It also ties the component's private method names to the interfaces' virtual names, so one method can be both a reader hook and a TVelHTTP member. I want the component to stop inheriting these. It should hand the reader and the loop only the calls they need, at the place where it calls them. Behaviour must stay exactly as it is.

Today TVelHTTP derives from TQuaywire and also privately from TReplyWire and TPassSteps. RunRequest passes *this to RequestLoop::RunPasses. ReadResponseHeader and ReadBody pass *this to FReply. The class declares StartPass, Exchange, AfterExchange and GoOn, plus ReadHeadLine, StatusLineRead, CaptureScoped, ReceiveBlocks, BodyBlockRead, CaptureFileUpTo, CaptureTextUpTo and SessionCut, all as overrides. Some of these are pure forwarders. CaptureFileUpTo only calls CaptureFileAtMost, and BodyBlockRead only tells observers. The need is structural: the component has to keep a method for each virtual, and the virtual's name decides the method's name.

The header of the reply reader and the one of the request loop already suggest the shape. TReplyWire splits into a THeadWire struct and a TBodyWire struct, and TPassSteps becomes a struct. Each holds TCallRef members, and RunPasses takes const TPassSteps&. In RunRequest, ReadResponseHeader and ReadBody I fill these with lambdas capturing this. I drop the virtuals and the two base classes, and the pure forwarders go with them. Those calls can be inline lambdas that call TellOrStop, CaptureFileAtMost, CaptureStringAtMost and TlsCut directly.

The methods with real bodies stay as plain private members. The loop steps keep their names. StatusLineRead becomes TellStatusLine, CaptureScoped becomes RunCapture, and ReceiveBlocks becomes ReceiveBody, typed on TBodyWire::TWanted and TTake. TCallRef is a non-owning reference, so the lambdas must outlive the call. Written inside the argument list they do, for the duration of that full expression. The named locals in ReadBody live to the end of the function.

Tests should pin down that nothing changes. Redirect and auth passes should still run in order. Status-line observer and stage events should still fire. Body blocks should still reach observers. A TLS cut should still set BodyMayBeCut. Any other implementers of the old interfaces, such as test doubles, probably need the same treatment and still need a look.